The command line reads its arguments by position. The command has to come first, and each command parses the rest by hand. As a result, `talvo -o out.png --render map.e00` is rejected as an unknown option, and `--help` only works as the first word. The loading, settings, overlay and drawing logic is also copied from the viewer rather than shared, so the two can drift apart.

Options should be accepted in any order and misuse should be reported clearly, with a nonzero exit code. Render, mesh and info should go through the same document model the viewer uses. When no command is given, the file the viewer should open should be passed back to the caller.

Today RunCommandLine chooses the command from Args[0] alone. It dispatches on --help, --version, --info, --render or --mesh, and rejects any other leading dash as an unknown option. RenderCommand and MeshCommand each run their own loop over the remaining arguments, and anything they do not know becomes an "Unexpected" misuse naming the command. Every command helper returns an int or an optional. Open, StartSession and the try blocks in Render and Mesh each print to Err themselves, so the error plumbing is spread across the file. Render and Mesh also put together their own session: a TSettingsFile, a TIni, a colour table and an opened map. That is the same work the viewer does.

I want to replace the positional dispatch with one parser that fills a single request: flags for the commands, options for -o, --layers, --ini, --region, --step and --hscale, and positional files. I will use CLI11 rather than extending the hand loops, because order-independence is exactly what it gives. I will call set_help_flag with no name so that I keep control of the usage text, and allow_extras so that unknown options come back through remaining() and can be reported with our own UnknownOption message. CLI11's parse over a vector expects the arguments reversed, so I reverse them first. When CLI11 fails because an option is missing its value, its message is not ours. I map that case back to NeedsValue by checking whether the last argument is one of the value-taking options, and otherwise pass CLI11's text through.

Validation happens after parsing. More than one command is a misuse. Options that belong to a command not given are rejected: -o and --ini without --render or --mesh, --layers without --render, and --region, --step or --hscale without --mesh. Step and HScale default to "1", so for those I have to use Parser.count rather than the value. Each command then checks its own file count and required options. With no command, more than one file keeps the ViewerOpensOneFile message. Note that the Help check runs after this validation, so `--help` paired with an otherwise invalid line reports misuse instead.

For errors I will use two exception types, one for misuse (usage text, exit 2) and one for a plain failure (message, exit 1). RunCommandLine catches both, plus any std::exception, in one function. ParseLayers then simply returns the flags or throws misuse with UnknownLayer, and that is still caught as misuse even though it is raised after settings are loaded.

The session logic moves into TDocument. StartDocument turns SettingsUnreadable into a failure and still lists the non-hexadecimal colour keys. Open throws on CompanionMissing. Render fails if the outcome is not Loaded, and turns a non-empty OverlayFailure into a failure before writing. Info uses a default TDocument with no settings file. For mesh, the OBJ extension check stays first, so nothing is read before it. The ShownIn3D test goes through KindTraits, and the region becomes a TRegion handed to BuildTerrainMesh instead of being written into the map header. RunCommandLine gains a ViewerFile out-parameter, so the caller of RunCommandLine needs updating and probably should stop picking the file itself.

Tests should cover:
- `-o out.png --render map` succeeding;
- `--render` and `--info` together as a misuse with exit 2;
- `--layers` with `--info`, and `--step` without `--mesh`, giving OptionNeedsCommand;
- a trailing `-o` giving NeedsValue for -o;
- `--bogus` giving UnknownOption;
- two files with no command being refused;
- ViewerFile being set to the lone file, or to empty when no file is given;
- an unknown layer code exiting 2, and a missing companion file exiting 1;
- a non-OBJ mesh output being refused before any file is read.